Reporting source places is slow on large inputs. Every line and column lookup reads the text again from the start, so a compile that reports thousands of places, such as many warnings, takes quadratic time. Lookups should be fast, with the same line and column results as today.

Today `SourcePlace::at(text, offset)` walks the text from the start to the offset every time it is called. `MmlReader::placeOf` calls it for each place it reports, and `InstrumentCompiler::warnUncompiledSections` calls it once per uncompiled section mark. Each call costs time linear in the offset, so many places in one text cost quadratic time overall. I'll add a small class that holds a view of the text. On its first lookup it records where every line starts, and each later lookup finds the line with `upper_bound` over those starts. Building the table lazily means a reader that never reports a place pays nothing. Because `placeOf` is const, the reader keeps its locator as a `mutable` member. I keep `SourcePlace::at` for single lookups.

Edge cases matter here. An offset past the end is clamped to the text size. The first line start is always 0, so stepping back one from `upper_bound` always lands on a valid line. A test should check that the locator agrees with `SourcePlace::at` at every offset: on a newline byte, just after it, at the very end, past the end, and in empty text. The locator only holds a `string_view`, so the text must outlive it; both call sites probably meet that, but I'll confirm.